The gameplay screen misbehaves in several corners around pausing and input. A game paused, or sent to the background, should never run its steps whatever input arrives, and should not catch up on the time it stood still once it returns. Pressing pause twice while in the background must not wake it up. Keys held when the window loses focus should count as released. A movement key let go behind the pause menu should stop the player. Music switched off and on again in the settings should stay silent until play resumes. An absurd water speed in a crafted level should still give a defined bonus. A fresh start with no level set, an empty set, or an index past the end should fall back to a sensible level instead of failing.

Today `pause` and `resume` each drive the run loop and the music by themselves: `pause` calls `FixedIntervalRunLoop_pause` and `AudioManager_pauseMusic`, and `resume` resumes the run loop. Going to the background is a second reason to stand still, and it probably has its own handling. When the two overlap, they can disagree. Pressing P or the pad's Start twice while backgrounded pauses and then resumes, and that resume would restart the run loop and the music although the window is still hidden. Menu keys pressed while paused also touch the screen without going through either path. So whether the game runs depends on which event came last, not on the actual state.

My fix is one predicate, `running`, meaning not paused and not backgrounded. `updateRunLoop` and `updateMusic` follow that predicate, and every transition calls them. I could instead patch each caller to check the background flag, but the same condition would then be copied into pause, resume, foreground, and the settings return, and the next path added would get it wrong again. `updateMusic` also covers the settings case. If the music comes back with nothing playing, it starts afresh, but only when `running`, the state is `GAMEPLAY_STATE_PLAYING`, and the preference is on. Returning to the paused game therefore keeps it silent, and any way of resuming (RESUME, Escape, or the action key) starts the music from frame 0.

The test for this runs five cases in a loop: Left, Right, and S rebound to down while paused, plus Start twice and P twice in the background. In each case it advances `clockNow` by 5 seconds with no frame drawn, brings the game back, and draws one frame. It then checks that exactly one tick ran and the water rose by exactly 1. In the background cases it also checks that `screen->paused` ends false and the music stays inaudible. A small `musicAudible` helper (playing and not paused) keeps those checks readable.

For input, losing the keyboard must release held keys. The test holds Right, backgrounds the game, returns, lets it settle, and expects x to stay put. A fresh press must then move the player again. The pause menu keeps Return, Space, and the vertical arrows for itself, but their releases must still reach the bindings. The test rebinds each of those keys to a movement with `InputBindings_rebindKey`, walks, releases the key behind the menu, and expects the player to stop. It calls `GameSession_restoreDefaultBindings` after each case so the cases do not leak into one another.

The water bonus per pixel is the rounded water speed, held to a 16-bit count. The test uses 40000, 1e9, and infinity, and expects each to give `GAMEPLAY_BONUS_FACTOR_MAX` per pixel, both step by step and when the rest is counted at once with jump. The jump sequence from the existing water-bonus test moves into a fixture helper, `completeFirstLevel`, so both tests share it. For a fresh start, the table pins down four fallbacks:
- the named set and index are used when valid;
- an index past the end falls back to 0;
- no set, or an empty set, falls back to `selectedLevelSetIndex`;
- a selection past the list of sets falls back to set 0.

The test resets `selectedLevelSetIndex` afterwards.

A few existing tests also change. They stop asserting that `click` reports itself as handled, because what matters is its effect. The unpaused click now lands on the SETTINGS row, and the test checks that the state and the current screen stay unchanged. The music tail of `SettingsDetourKeepsTheGame` moves into the new dedicated test, which pins down "silent behind the veil" rather than "playing on return".